The program decodes audio with JUCE's basic formats. That covers WAV, AIFF, FLAC, MP3 and Ogg Vorbis, but not files like M4A, AAC, Opus, WebM or CAF. Tests and tools also build their own format set, which can differ from the one the program really uses. Every reader should accept the same broader set of kinds, sniff each file by its content, and report the length of the audio the file actually holds.

Today the session test fixture declares a plain juce::AudioFormatManager and calls registerBasicFormats in SetUp. The app does much the same through its private BasicFormats struct, and so do the probe bench and the integration fixture. The service's decodeAudioFile builds its own manager too, then trims to heldAudioSpan. So the tests exercise JUCE's readers, not what the program ships. Formats such as M4A, Opus and CAF are refused.

I'm putting every read behind one shared type, kestrune::AudioFileFormats from shared/AudioFileReader.h, which reads through FFmpeg. This fixture and the others then just hold one, with no registration step. The reader itself should report the decoded length without encoder priming or padding, so callers read from sample 0. I still need to check any other place that calls registerBasicFormats. A test should generate each accepted kind with ffmpeg and check five things: duration, rate, channels, declared duration and the overview's peaks. It should also check that a truncated MP3 is rejected whatever its name.